The device object's own library callbacks (driver events, the device and capability callbacks) are about to be built. They need exactly what the adapter callbacks already do: read a callback message and check its callback name. They also need to map the message's user-argument pointer to an object that is still alive, and to wait out running callbacks before that object goes away. Today all of this is private to the adapter unit. Both kinds of callback should share one implementation. The adapters must keep behaving as they do now, including their log messages and content cut-off.

Right now the adapter unit keeps its own registry of live adapters. That registry is a leaked std::set guarded by a leaked std::shared_mutex, and it is never destroyed because library threads may call back while the process exits. The unit also has CallbackContent, which pulls the text between two XML markers into a 128-byte buffer and cuts rather than drops overlong text. CallbackAdapter logs the message, then checks the callbackname against the expected one. It turns userargumentptr from hex into a pointer and rejects a null pointer or one the registry does not hold. Enlist inserts under the unique lock. Delist first gives up the database lock, because callbacks take it, and then erases under the unique lock, which waits for callbacks holding the shared lock.

The device object's callbacks arrive the same way: an XML message naming the callback, with the object's address as userargumentptr. Copying this code into the device object's units would give two parsers and two registries. They would drift apart in buffer size, log text and, worst of all, in the rule that Delist runs outside the database lock. So I am moving the mechanism into a shared header and leaving the adapter unit as a thin user of it.

One option the code suggests is to make the adapter's static helpers public and call them from the device object. But they are tied to CDevDevice: the set holds const CDevDevice* and the log says "adapter". Instead I am building a small registry type that offers Enlist, Delist and Contains and exposes its std::shared_mutex. The callbacks still take the shared lock themselves around their whole body, which keeps the target alive while they work. The lookup becomes a free function that takes the registry, the message and a description of the callback kind. That description carries the expected name, the text to log on entry, the null-pointer message and the kind's label. The lookup returns void*, and each caller casts it back. Each kind keeps its own registry, so an adapter address can never be taken for a device object or the other way round. The adapter registry stays heap-allocated and never freed, as before. The content buffer size becomes a shared constant that ConnectionChange uses for deviceonline.

The shared Delist has to keep the database lock release before it takes the unique lock. Otherwise, closing an adapter while a connectionchange callback waits for the database lock would deadlock. I need to make sure the shared type does that, then check whether this unit still needs db_cdatabase.h for anything else. CompleteOpenCallback does not parse a message, because the library hands back the adapter pointer itself. It only swaps to the registry's Mutex and Contains and keeps its own log lines.

The edge cases stay the same. A null message, an unknown callbackname, a null or unregistered userargumentptr, and a missing callbackname or userargumentptr element (which yields empty content) all return null, get logged, and make the callback answer OS_STS_FAIL. An element longer than the buffer is cut. deviceonline counts as online only when it is exactly "true". The adapter's log texts, "userargumentptr is null..." and "names no adapter", must come out as before, since existing tests may read them.

Tests should pin down the following. A connectionchange with deviceonline true, false, missing or overlong sets the status accordingly. A wrong callbackname or a stale or foreign pointer is refused without touching any adapter. A pnpchange reaches the right adapter. Delisting an adapter while one of its callbacks is blocked on the database lock finishes without a deadlock. The device object's callbacks, once built on the same helper, should get matching tests of their own.